The plugin test fixtures each make their own scratch folder under /tmp with mkdtemp and a hard-coded pattern, then remove it by hand in TearDown. Several of them also pull a child-process runner from a testing header that lives inside the shell plugins tree. The result is duplicated setup, a /tmp path written into every test, and cleanup that depends on each fixture remembering to do it. The instance-lock test, which starts real child processes, should get its scratch folder and its child-process runner from the shared test support code, the same way the other plugin tests do.

Right now InstanceTest::SetUp fills a char array with "/tmp/ravlin-instance-XXXXXX", asserts that mkdtemp succeeded, and stores the result in m_folder. TearDown then calls fs::remove_all on it. The tests start PLUGINS_INSTANCE_CHILD through testing::ChildProcess, which comes from shell/plugins/testing/child_process.h. The install, minisign, mutation, registration and restart tests repeat the same mkdtemp pattern. The restart test even removes its folder with a call placed after its assertions, so an ASSERT that returns early can leave the directory behind.

I plan to hold a test::TempDir{"ravlin-instance"} as a fixture member and set m_folder from m_temp.path() in SetUp. The member's destructor then handles removal, so TearDown goes away. I declare m_temp before m_folder to match the other fixtures. Nothing here depends on destruction order, because m_folder is only a path. I keep the ASSERT_FALSE(m_folder.empty()) check because it takes the place of the old mkdtemp check. I also switch to test::Child from tests/support/child.h, keeping started, read_line, read_all and exit_code, the calls the tests already use. The alternative is to leave the runner in shell/plugins/testing and only centralise the temp directory, but that keeps test plumbing mixed in with plugin code.

The test logic stays the same. The second process still prints "handed-over" and exits 0. The stale-socket case still relies on the scoped child being killed, which leaves instance.sock in the folder while the lock disappears. What the tests need to pin down is that the per-test folder is unique, exists before the children start, and is removed even when an assertion fails partway through.